Qt Quick tests in one process interfere with each other. The pixel test's renderer is shared with the whole suite, and its stepped animation clock keeps governing all animations in the process. Later tests expecting real-time animation then misbehave. Each test should be isolated.

Today the pixel test stages its scene through sharedRenderer(), a SceneRenderer held in the runtime and reset only at environment teardown. The renderer's stepped animation clock drives every animation in the process until the renderer is destroyed. Because the shared one lives until teardown, each test that runs after the pixel test in the same process animates on the stepped clock instead of in real time. The fix is to give the pixel test a local SceneRenderer. It then ends with the test, and its clock goes with it. No other code seems to need the shared renderer, so I can remove sharedRenderer(), its declaration and forward declaration, the renderer member, and its reset in TearDown.

A local renderer costs a new one per parameterised case, which is acceptable. A clock reset between tests would be more fragile.

A related ordering problem needs attention. Suite tests that only spin Qt's loop without windows may create a plain application first, and later views then never hear from the display. I'll let qtApplication() call a maker that the quick runtime registers, so a windowless test builds the same application as the quick tests. ensureQuickApplication() should fail loudly when a foreign application already exists. A test should show a view exposed after runQtLoopUntilQuiet() has run first in the process.